Exporting texts for translation makes the user type the game's code page as free text, so a typo gives a wrong or unknown page. The user should pick from the supported code pages, starting at the one last used for this pack. Export and PO file dialogs should also open in the folder last exported to, not the current directory.

Right now ExportTextsClick asks for the code page through AskText, a plain line edit prefilled with DefaultCodePage, and builds a texts::CodePage from whatever gets typed. Then SelectDirectory starts at QDir::currentPath() every time. FileDialogSetup has no field for a start folder, so Configure lets QFileDialog choose. I'm adding AskChoice to the Dialogs interface, backed by QInputDialog::getItem with editing off, so the answer can only be one of the listed items. It returns the index and not the label text, so the caller maps it back to a code page name without parsing labels like "name — script". It returns nothing when cancelled.

The index can still fall outside the list, from a fake or an odd return, so the caller has to range-check it. I'm also adding a folder field to FileDialogSetup, which Configure applies only when it isn't empty, so the PO open dialog can start in the export folder. QtDialogs, the header and FakeDialogs all need the new override. Tests should check the list of items, the start index, and that a cancel aborts the export.